Two comments in the grid table misdescribe what the code does. One misstates why the header's sort arrow has to be switched on. The other, about detail tables waiting on their master, sits apart from the explanation it belongs to. Both should read accurately so maintainers are not misled.

In the Synced handler, the note about detail tables sits inside the lambda, separate from the block comment above the connect that explains where the current row goes. The lambda returns early while fSyncing is set. It also returns when the table is a detail (fColumnsView differs from fModel->View()) and fMasterRecord no longer equals the focused record index. So such a table waits until the master's focus shows it again. I'll fold that sentence into the block comment so the whole rule reads in one place. The condition itself stays as it is.

In ApplyColumns, the comment says the table view turns the arrow off "with its own sorting", which suggests the view's sorting is active. As I understand it, the view leaves the arrow hidden while its own sorting is off. The grid never enables that sorting because it sorts in its data. That is why setSortIndicatorShown(true) is called before the indicator is placed from SortColumn and SortOrder. I'll reword the comment to say that. Only comments change, so no behaviour changes and no new test is needed. Existing tests of header sort indicators and of detail-table syncing should still pass unchanged.